A dialog whose route set has more Record-Route values than the switch keeps in a fixed list is refused outright with 513, although the datagram holds the whole set. Such a set should be kept however long it is, in its order, with the right first hop for the leg's direction.

Numbers in To and From are also quietly cut to the length a leg keeps, so an over-long number can turn into some other number the switch knows. An over-long called number should be answered as not found, and an over-long calling number as forbidden, never cut.

Today `take_route_set` decodes the Record-Route block into a fixed `std::array` of `kSipRouteValues` views. Anything longer never reaches it, because `Sip_Recv_Decode` runs the same decode and sets `msg.route_too_long`, and `OnRecvSip` then answers 513 to every request except ACK. The limit comes only from where the views are stored, since the values themselves sit in the message. So I want `take_route_set` to accept a route set of any length and to drop the 513 path.

I ask `Decode_Header_Values` for the count first, passing a null list and zero room. A fixed list would only move the limit somewhere else. Heap allocation for every dialog is wasteful, because most paths are short. So I keep a small stack array of 16 views and allocate `new (std::nothrow)` only when the count is larger. If that allocation fails, or the second decode does not return the same count, `kept` is false. The existing error branch then logs "cannot be kept", clears `route_set` and lets requests go to the party, as it already does when the composer runs out of room. For that reason the first-hop lookup has to move into the condition after `!kept`. A null `routes` must never be indexed, so the separate `first` variable goes. The `dir == 1 ? n - 1 : 0` choice and the capacity estimate for `SipLineComposer` stay as they are.

With `take_route_set` handling any length, the pre-check in `Sip_Recv_Decode` and the 513 branch in `OnRecvSip` go. The `route_too_long` field is probably left unused, and its declaration needs a look. The fuzz harness should count values with the null call, size a vector from that count, and trap if the second pass disagrees.

The second problem is number length. `unescape` stops copying at the buffer size and returns what it wrote. A called or calling number longer than `Text<50>` therefore comes out as a shorter number that may belong to someone else. The escape-undoing helper now returns -1 with an empty output when the text does not fit. A plain user part goes through a helper that refuses text of `capacity` length or more. `Decode_Uri` then returns -2, and in `OnRecv_Invite` I handle that apart from other decode errors. The called side calls `refuse_invite` with a not-found status and a log line about a called number longer than any kept. The calling side uses forbidden, because an over-long calling number is no registered party. Any other negative result keeps the old silent refusal with the same codes, -3 and -7.

The host in `Decode_Uri` also stops being a cut `Text<50>`. It becomes a `std::string_view` into the URI, taken whole, so `OnRecv_Invite` declares `host` beside `uri` and `tag`. `Decode_Via` likewise hands out its host as a view. That changes `TopVia`, `Sip_Msg_Names_Source` and `Decode_Via_Line`, where only a host that fits `reply_ip` is taken as a reply address. Every other caller of these two functions still needs a look.

Tests should pin down several things. A route set longer than 16, and longer than the old limit, is kept whole and in order, with the last value as the first hop when `dir == 1` and the first value otherwise. A failed allocation or count mismatch leaves an empty route set and logs the error. A called number one character too long gets not found, and a calling one gets forbidden. A number just under `capacity` is still accepted whole. The fuzzer should check that a -2 result leaves the user empty and that host views stay inside their input.